The training logic behind the training screen keeps a copy of what the screen shows and updates it by hand. That copy also holds running counters for beeps and clock starts, and the criterion is read back from a caption. The public calls are named after widgets such as command5Clicked and check1Clicked, and internal steps like correction and compaction are public too. A training also cannot be kept and taken up again later. What is wanted: the screen always follows from the training itself, each one-off request reaches the screen once and in order, the calls say what the player means, and a training can be kept and resumed.

Today `Training` owns a `ScreenState` that every handler edits next to `TrainingState`. The two can drift apart, and some facts exist only on the screen side. `secondsCriterion()` works out the criterion from the caption of its unit, and `threshold()` parses the threshold box text. Beeps and timer activity are counters on the screen copy (`beeps`, `timer1.starts`, `timer1.enabled`). The form probably compares those counters against the last values it saw to decide whether to beep or restart a timer. Focus is stored there as `focusedAnswer`. That is fragile, and it makes tests read screen bookkeeping when they mean to check behaviour.

I will drop `m_screen` and make `screen()` a pure function of the state, `screenView(m_state)`. For this, whatever the screen showed has to live in `TrainingState`: the criterion, the threshold text, the focus, and whether each clock runs (`isRunning(Clock)`). Anything that is an event and not a state becomes an `Effect` queued in `m_effects`, such as a beep, a clock start or stop, or the busy pointer. `takeEffects()` hands the queue over and empties it, so each request is carried out once and in the order the handlers asked for it. I could have kept the counters and diffed them in the form. But a diff loses ordering, and it cannot tell a stop-then-start within one handler from no change at all. `setBusy` therefore loses its argument and just pushes `Effect::busy(true)`. Clearing the pointer is probably a matter for the screen when it takes over, and I still need to check that.

The public surface gets intent names: `newSeries`, `keyOnNewSeries`, `nextBox`, `searchBoxClicked`, `searchEdited`, `validate`, `switchCriterion`, `correct`, `togglePause`, `cycleFont`, `showClocks`, `backToLauncher`. `nouvelleserie`, `correction`, `compaction` and `placerlettres` move to private, because the form should never drive the steps of a series itself. I will also add private helpers: `load`, `drawSlots`, `judgeAllShown`, `markCurrentSlotWorkedOn`, and `startClock`/`stopClock`, which change the running flag and queue the matching effect together so the two cannot disagree. I will regroup the declarations so the criterion, correction and clock calls come before pause and display.

Keeping a training is new. `snapshot()` gathers the entries that are not eliminated, with their draw, solution and success count, plus the criterion, the threshold text, the series done and the seconds trained. `resume()` rebuilds the list from that and starts a new series. `commencer` and `resume` both go through `load`. The difference is that `commencer` zeroes `seriesOnList` and `secondsOnList` first, and every success count starts at 0. Eliminated entries must not come back, or a resumed training would show words already finished. Counters should saturate instead of wrapping, through an `increment` helper.

The form has to follow. It should run each event through one `handle` step that calls into the training, renders `screen()` and carries out the effects. The constructor then renders once with a no-op handle, and the render code can move to its own file. The form's constructor no longer takes the data directories, so whoever builds it and wherever the catalogue is used still need a look.

The tests move to the new names. They should read focus and clock state from `state()`, and count effects with a helper that only sees effects queued after it is created. That pins down exactly one beep on a bad validation, one countdown start on resume from pause, and nothing from earlier steps. I also want a snapshot round trip that checks eliminated entries are left out and that criterion, threshold, series and seconds survive.